The affine node's bilinear sampling has the same four-channel weighted-blend loop written out twice: once in the per-pixel path and once in the row-batched path. Both must always compute the same result, and keeping two copies in step invites one being fixed or tuned while the other is forgotten, which would make the two paths drift. I want one shared definition of the inner blend used by both paths. Output must stay identical, pixel for pixel, and the fallback for samples near the edge must not change.

Today `AffineNode` samples in two places. When the four neighbouring pixels fall inside `ir`, the per-pixel loop takes `p00` from `in->pixel(i, j)` and `p01` from `in->pixel(i, j + 1)`. The batched helper instead offsets `row0` and `row1` by `(cols[k] - ir.x0) * 4`. Both then run the same loop over four channels: each blends `p00[c]` with `p00[c + 4]` by `wx`, does the same for `p01`, and blends the two results by `wy`. Any other sample goes to `sampleBilinear`. Only the arithmetic is duplicated; the two paths differ in how they find the pixel pointers and in where `wx` comes from.

I plan to lift the inner loop into a small free inline function, `bilinear`, placed next to the transform node classes. It takes the two row pointers, `wx`, `wy` and `dst`. I considered sending everything through `sampleBilinear`, but that would bring back the bounds handling the fast path exists to skip. Making it a member of `AffineNode` would also work, but it uses no node state, so a free inline function is simpler, and the compiler can still inline it into both hot loops. In the batched path I compute the column offset once and reuse it for both rows. I pass `wxs[k]` straight in instead of keeping a local copy.

The function expects `p00` and `p01` to each point at a pixel whose right neighbour is readable. That holds because the callers keep their guards: `i + 1 < ir.x1` and `j + 1 < ir.y1` in one path, and `rowInside && colInside[k]` in the other. The function itself does no checking. The operation order inside the blend stays exactly the same, so float results should be bit-identical. A test should render an affine transform through both paths, including samples near the edges of `ir` so the fallback is used, and compare against output from before the change.